Calls we place always carry text from the first INVITE, or carry text alone with --text-only. There is no way to place a call that starts with audio only and gains its text stream later through a re-INVITE. That is a real-world case, and interoperability testing needs to cover it. I want an option that sets how many seconds into the call the text stream gets added. Anything typed before that point should wait and then go out whole. If the call ends first, that text should be reported as lost.

Today `dial` picks `offerLayout_` from `textOnly`: either text alone or `sip::defaultLayout()`. `sendReinvite` always re-offers the call's current layout, falling back to the default when it is empty. So nothing can ask a re-INVITE to add a media line. I'll add `addTextSeconds` to `ControllerConfig`, filled from the option of the same purpose. When it is set, `dial` offers audio alone. I'll give `sendReinvite` an optional layout argument instead of writing a second re-INVITE path, so the pending-offer guard and the logging stay shared. `addText` takes `media_->layout`, appends "text" after the existing lines, and retries on `addTextTimer_` every 500 ms when an offer is still pending. It does nothing if the call is down or text is already there. `sendEarlyText` then sends the buffered `early_` once `applyMedia` sees the text port appear.

There are edge cases. The Connected event has to print "none" when there is no text port. `endCall` has to report `early_` as discarded before clearing it, so text typed for a call that never had a stream is not silently dropped. The option parser should reject --text-only together with --add-text. Tests should pin down four things. The first INVITE has m=audio and no m=text. The re-INVITE puts m=audio before m=text. Early text arrives whole, followed by later text. A BYE before the add reports text-discarded with the right count.